The package tools compute their checksums through the CRC library's single running accumulator, which is global hidden state. Any two checksums in flight at once, or any other caller of the accumulator in between, silently corrupt each other. The header's checksum field also needs special handling mid-stream. I want a stateless way to continue a CRC-32 from any register value over a buffer of any size_t length, usable from inside the project, so each checksum can carry its own register. The existing public functions should keep their results, and the exported table should stay consistent with the step.

Right now the CRC file keeps its real work private. An anonymous-namespace `byte_step` does one lookup in the mutable exported `crc32_table`. An `update` runs the slice-by-eight loop, reading `b[0]` through `b[7]` each round, then finishes byte by byte. Its length is an `int`. The only way other code can continue a CRC is `crc32_accum`, which folds into a static `running_crc` and is reset by passing a null buffer. The package reader, writer and verifier all thread their checksums through that shared static. That is why they need a separate `accumulate_header` step that zeroes the checksum field and feeds it through the same accumulator.

I'll move the step and the update out of the anonymous namespace, under `zk`, and declare them in an internal header rather than the public `crc.h`. They are plumbing for a project-side checksum object that holds its own register and can skip the checksum field itself. I'm not adding another stateful entry point. Taking the register in and handing it back is the whole point. The length becomes `size_t`, since the callers deal in block sizes of that type. The public `crc32` and `crc32_accum` keep their `int` signatures. They still reject non-positive lengths before casting.

One subtlety is that the byte step currently reads `crc32_table`, which is only valid after initialisation. A stateless helper called directly shouldn't depend on that. So the step will read `slices[0]`, the compile-time table the sliced loop already uses, and `init_crc32` will just copy `slices[0]` into the exported table. `crc32_monocase` keeps calling `ensure_table` and now steps through `crc32_byte_step`. The package call sites, `accumulate_header`, and the per-file CRC helpers then move to the new checksum type. Removing the static state is what they depend on.

The test should start from random registers rather than only `0xFFFFFFFF`. It should use offsets 0–7 to vary alignment and lengths from zero up to the buffer end, so the eight-byte loop and the tail both run. Each result must equal byte-by-byte stepping. The test should also check that `crc32_byte_step(0, b)` equals `crc32_table[b]` for all 256 bytes after `init_crc32`. Finally, complementing the update over the nine digits should give the standard check value.